The date header that declares OleDate, OleDateSpan and DateParts does not follow one consistent layout. Its trailing comments are padded into hand-aligned columns. The fromParts declaration runs past the line width used elsewhere. The access specifier in OleDateSpan has no blank line before it. Neighbouring test and source files have the same drift in brace placement, case indentation and line wrapping. I want the header brought into the same uniform style as the rest of the code, with no change in behaviour, so that later edits produce clean, focused diffs instead of whitespace noise.

The header is correct as it stands. The struct fields, constants, constructors and accessors all do what their comments say. Only the layout is off. Comments after dayOfWeek, dayOfYear, the default and double constructors, now(), setValue and year() are pushed into columns with runs of spaces. Those columns break as soon as a neighbouring line changes length. The fromParts declaration with its six parameters and defaults sits on one line that is longer than the width the other files are being wrapped to. OleDateSpan's private section follows seconds() with no blank line.

I am not hand-editing each file to taste. I am applying one set of rules across the project, so the header ends up matching the reformatted tests and sources. Trailing comments get a single space before the slashes, not alignment. That way one renamed member does not force every comment around it to move. Long declarations wrap, and continuation parameters line up under the first parameter. Access specifiers get a blank line before them. The same rules put function braces on their own line, indent case labels inside switch, and rewrap long boolean chains and streamed messages in the other files. For this file, only the spacing and wrapping rules apply.

Nothing semantic may move. kMaxDays stays 3615897.0. kMaxValue and kHalfSecond keep their values. fromParts keeps its parameter order and its defaults of zero for hour, minute and second. The comment texts stay word for word, including the 1 = Sunday .. 7 = Saturday note and the -1 when not valid note. I will check that the reflowed fromParts still reads as one declaration and that no comment got attached to the wrong line.

No new test is needed, because behaviour does not change. The existing date tests cover the pinned calendar values, the every-day walk from year 100 to 9999, and weekday numbering. They should build and pass exactly as before, and that is the check that the reformatting stayed purely cosmetic.